The file-icon helper only works with raw Win32 HIMAGELIST handles. Lists built on the window layer's own image list cannot use it, so they get no icons, and the layer's change notifications never fire. Such lists need the same one-image-per-entry behaviour with change notification.

Today AddFileIcon(path, HIMAGELIST) gets the file's icon and adds it with ImageList_AddIcon. If that fails, it adds the stock IDI_APPLICATION icon, so image i always belongs to entry i. Grids and lists in the window layer keep a vcl::ImageList, which probably wraps a handle. Calling the raw overload on that handle would skip the layer, so OnChange would never tell the owning control to repaint. I'll add an overload that takes vcl::ImageList& and goes through its AddIcon. I'll pick the small icon when Width() and Height() are both 16.

The layer's AddIcon probably throws a layer Exception on failure instead of returning -1, so I catch that and add the stock icon. That keeps the one-image-per-call rule. The header needs the vcl/ImgList.h include and the new declaration. The test should cover a normal path, an empty path, and an overlong ".Exe" name. It should check that the returned indices count up from 0, that Count() matches, that OnChange fires once per call, and that a 32×32 list also works.